A run in progress is too easy to lose. While a run is going, the operator can still pick a different sequence in the run box. Picking one loads it into the engine and quietly drops the run. Closing the main window or choosing Exit ends the program at once, with no question asked. Also, unticking the auto-advance subject box leaves a pending countdown armed, so the subject may still advance. The run choice should be locked while a run is going. Leaving during a run should ask the operator first. Unticking auto-advance should stop any countdown already running.

Today the run combo box is always enabled. When its index changes, on_runComboBox_currentIndexChanged records the path in selectedRunPath and passes it to controller->SelectRun, whether or not a run is going. Loading a sequence drops the current run. on_actionExit_triggered calls ExitApplication, which is declared [[noreturn]]. It writes waiting rows, saves the config and ends the process. Nothing in the window handles a close, so the window's close path gives the operator no chance to keep the run either. The auto-advance checkbox has no handler of its own, and the countdown armed in SLMain keeps counting after the box is unticked.

For the sequence box I'll tie its enabled state to whether a run is going. I'll add a runInProgress helper that asks controller->GetSequenceRun().IsRunning(), and refresh it from refreshStatus on each tick. I'll also refresh it right after StartOrAbortRun, so the box locks at once and not one tick later. Disabling alone isn't enough: code can still call setCurrentIndex, for example when the run list is rebuilt. So the index-changed slot also checks for a run. If one is going, it puts the box back on selectedRunPath under a QSignalBlocker and returns without calling SelectRun.

For exit, I want one confirmation in the controller, ConfirmExit. It returns true when no run is going. During a run it asks a Yes/No question with No as the default. ExitApplication calls it first and returns if the operator says No, so the [[noreturn]] has to go from both the interface and SLMain. The window gets a closeEvent override that ignores the event when ConfirmExit says no. On Yes it only accepts the event, which probably ends the program when the window closes; that is worth checking. The auto-advance box gets a toggled slot that calls a new CancelCountdown when it is unticked. That just clears countdownArmed.

Tests should cover these cases. The run box is disabled during a run and enabled again after it. A code-driven index change during a run never reaches SelectRun and leaves the box showing the running sequence. Exit and window close both ask only while a run is going, and answering No keeps the program running with the run intact. With no controller, close is simply accepted. Unticking auto-advance stops an armed countdown from firing, and ticking it does nothing.